Building the script model is slower than it needs to be. The model builder styles every piece of a script only to learn which bytes are comment or string text. Yet the styler looks up every word in its word table along the way, and the builder never reads those results. Large scripts should be modelled faster, with exactly the same comment and string regions and the same carried-over comment state between pieces.

Right now ScriptStyler::style runs one loop for every caller. For each run of word bytes it builds a hash and then calls lookUpWord whenever m_wordTokens is non-empty. A word that matches gets its token's style and can change fold levels. A word that misses gets Number or Default. The builder in build() passes each piece through style() but only checks the styles for comments and strings, so for its purposes the word look-up is wasted work on almost every word in the script.

I'll turn the body of style() into a template, styleText<bool LookUpWords>, and gate the look-up on it. That way the skipping costs nothing at run time. style() keeps its behaviour and calls the true instantiation. A second entry point, styleCommentsAndStrings, serves the builder. I won't add a runtime flag inside the hot loop, and I won't strip word lookups out of the token table, because other callers still want full styling.

One catch: a whole-word token can itself open text, such as a LineComment, BlockComment or StringDelimiter spelled as a word (a REM-style comment, say). If I skip the look-up in that case, comment and string regions and the comment in nextState come out wrong. So addToken records m_wordsOpenText for those kinds, and when it is set styleCommentsAndStrings falls back to the full look-up. The header comment should say that the fast path leaves words as Default or Number and fold levels ignore scope words. A test should compare Comment and String styles and each line's nextState comment from both entry points, including a language with a word-spelled comment opener.